The helper that warns about dropped remote-command datagrams is declared as a private static member of DccCmdManager in the public header, although it touches no class state. Keep the same warning behaviour, but take it out of the class's interface so the header shows only what the class needs.

Right now reportDropped is a static private member of DccCmdManager, declared in the header with its comment. listen() calls it after its receive loop ends, before closing the socket. The function only reads DccMaxWaitingCommands, writes one spdlog warning with the count, and resets the counter it gets by reference. Nothing ties it to the class, so declaring it in the header only adds noise and rebuild churn for anyone who includes the header. I'm moving it into the anonymous namespace in the source file, beside timingFileName, and removing its declaration from the header.

The call sites in listen() do not change, because unqualified lookup from a member function still finds the free function. It must be declared above listen() in the file, and placing it in the namespace block does that. The behaviour does not change: a zero count stays silent, and otherwise the warning prints once and the count goes back to zero. Any existing test of the dropped-datagram warning should still pass as it is.